Publishing an event can be held up by whoever is reading the event stream. A reader asking for everything since an old number gets each kept event copied while the stream is locked, so a slow or far-behind reader stalls the recorder that is trying to publish. This matters more now that more readers poll the stream, such as webhooks and the terminal's alert notices. Publishing should not wait on readers, and asking for the events after any number should still return exactly the kept events past it, wherever that number falls.

Right now `kept_` is a deque of whole `Event` values. `after` takes the mutex, walks every kept event, and copies each one whose sequence is past the given number, all while holding the lock. `publish` also fills in every field of the new `Event` under the lock, and when the deque grows past `kKept`, `pop_front` destroys the oldest event there too. With the new readers polling the stream, the cost of string copies and frees sits on the path the publisher needs.

I'll keep the events as `shared_ptr<const Event>` handles instead. `publish` builds everything except the sequence and id outside the lock, then under the lock assigns only those two and pushes the handle. The dropped front is moved into a local so its memory is freed after the lock is released. A private helper returns the handles past a number while holding the lock, and `after` then deep-copies them without it, so its public signature stays the same. I could just keep values and search faster, but then the string copies would still happen under the lock. Because the kept sequences are consecutive, I can find the starting point by arithmetic against `kept_.front()->sequence` and skip the scan entirely.

That arithmetic is where the edge cases are. If the stream is empty, or the number is at or past the last sequence, the result must be empty without touching the front. A number below the first kept one, including numbers that refer to dropped events, starts at index zero. A number equal to the first kept sequence starts one past it.

The test should publish `kKept + 20` events so that numbers 1 to 20 have been dropped. It should first check that an empty stream returns nothing, then cover asking after 0, 5, 20, 21, the last minus one, the last, and beyond the last. For each case it should check the count and, when the result is not empty, the first sequence and that the result ends at the last published event. While working in the test file, I'll also let the formatter rewrap the long lines in the existing tests.